The fuzz harness always adds an extra room member beyond the watcher. That member only matters for the TLS target, where the room lists it produces need to span more than one 64 KiB TLS write. In the plain target it just slows every run. Only the TLS build should pay that cost.

Right now Harness holds a fixed std::array<Member, 2>: the watcher first, plus one more member. The comment says the second member exists so that room lists, at 169 bytes per entry, can fill more than one of the TLS session's 64 KiB writes. The plain target has no such write boundary to reach, so that member only adds another login per harness and more list traffic per input, and the target runs slower for it.

Because kTlsTarget is already a compile-time flag, the cleanest fix is to size the array with it: two members for TLS, one (just the watcher) otherwise. I prefer this to keeping two slots and skipping one at runtime, since every loop over members then follows the size naturally. I still need to check that no code indexes members[1] directly or assumes exactly two elements. The watcher stays at index 0 in both builds. A test should confirm that both targets build and that the watcher's id can still be named in the plain build.